Two SysForm test files each carry their own private helper that opens a data folder's database the way the program does and returns the first value of a query. The copies have already drifted: one returns "" when there is no row, the other does not check. The behaviour should live once in the shared test support, so both suites read stored values identically.

This file has a local Query helper. It opens a tax::TDBBase on Stored(dataFolder) and returns "no database" if the open fails. It runs the SQL, returns "" when the result is empty and otherwise the first field as a string, and returns "unreadable" when an exception is thrown. The killed-process suite has a near twin, CountOf, which skips the IsEmpty check. For count(*) that gap never shows, but it is the kind of drift copies pick up. I'm lifting the Query version, with its empty-row handling, into the levyra_test header as FirstValue. I'm not taking CountOf's form, because for a count query the two give the same answer, and the extra empty check is only safer for queries like StoredPassword that can come back with no row.

That header must now include tax/core/U_DBBase.h so the shared helper can use TDBBase. Then each file adds a using-declaration for levyra_test::FirstValue and deletes its local copy. Here, Users and StoredPassword call FirstValue with their existing SQL, and in the other file State builds its marks from two FirstValue calls. The sentinel strings stay exactly the same, so existing expectations that compare against "no database" or "unreadable" still hold. No new test is needed. The current Users, StoredPassword and marks assertions already pin the helper's behaviour, including the empty-row case.